A payment audit row holds only a fixed list of payment fields, plus TxlPayPer stored as Taxable. When a payment is rolled back and the table is later compressed, it cannot be recalled whole, because any other fields are lost. The audit row should keep every payment field that the audit table also has.

Today WritePaymentAuditEntry calls CopyFields with the pair ("Taxable", "TxlPayPer") and then kPaymentFields. PairsFor resolves each name in both tables, skips any name either table lacks, and caches the pairs per table pair. Any payment field outside that list is never copied. Once a rolled-back payment is compressed out of PAYMENT, this audit row is the only copy left, so the recall is incomplete. Adding names to kPaymentFields by hand would fall behind again whenever the tables gain columns. Instead I add an everyShared flag. After the named fields, it walks every field of the source table and copies each one the audit table also has. The flag defaults to false, so the employee path is unchanged.

Walking all fields creates overlaps, because the named fields show up again in the walk. The add lambda therefore has to skip any audit index that is already paired. That check also keeps Taxable's value from TxlPayPer, in case the payment table itself has a Taxable field. The pairs cache still works per table pair, and because everyShared is fixed for each call site it stays valid. The header comments for AuditPaymentFields and WritePaymentAuditEntry need to describe the wider copy. A test should check three things: a payment field missing from the list gets copied, Taxable holds TxlPayPer, and no audit field is written twice.